The application state is one flat struct that mixes everything: the running and paused flags, the settings window and its web view, the activity mode and clock, the pet's panels, sprites, position and screen area, the drag and hot-key handles, and the tick timer. It is hard to see which part of the program owns what. The state should be grouped by concern, with a few shared fields like the resources directory and settings left at the top. The controls and pet tests that read this state need to follow the new grouping, and every assertion must keep checking the same behaviour.

Right now the controls and pet tests read the state directly as flat fields: `s.running`, `s.pausedForSettings`, `s.settingsWindow`, `s.webView`, `s.mode`, `s.clock`, `s.dragging`, `s.petPos`, `s.petPanel`, `s.petView`, `s.catImages`, `s.shownFrame`. That worked while the state was one flat bag. Once the state is split into sub-structs, none of those names exist at the top level, so these tests stop compiling. This file has to move along with the state type and with the other suites that read it: start-up, settings window and the Mac desktop test.

The grouping I'm following puts `running` and `pausedForSettings` under `run`, and `settingsWindow` and `webView` under `page`. `mode` and `clock` go under `activity`. The pet's panel, view, toy panel, sprite images, shown frame, position and screen bounds go under `pet`. `dragging` and `hotkeyRef` go under `shell`, and `tickTimer` and `lastTick` go under `tick`. `resourcesDir`, `settingsPath` and `currentConfig` stay where they are, so the pick-up image path check in the drag test still uses `s.resourcesDir` unchanged. I want to get each field into the right group here. `dragging` belongs with the shell, not the pet, even though the drag test is about the pet.

I could leave reference aliases or forwarding accessors on the state so the old flat names still compile. That would leave this file alone, but it would also keep the flat view alive, and it would hide the ownership the split is meant to make clear. Tests are where the structure gets used most, so they should show it. A mechanical rename in each test is the honest option. It is wordier, but every line says which part of the state it checks.

Some uses need a careful look. `drawCat(s, 7)` still takes the whole state, and so does `windowShouldClose(s, ...)` elsewhere. Only the field access changes, not those signatures. In the draw test, setting `s.pet.shownFrame = -1` is what forces a second `setImage`, so it has to point at the field `drawCat` really reads, or the count of two would fail for the wrong reason. In the timer test, the clock is saved before resuming and compared after one 0.04 tick, so both reads need to go through `s.activity.clock`. The drag handler lambda captures `s` by reference and reads `s.shell.dragging` during the drag. That still works because the sub-structs are members held by value inside the same state object.

Outside this file, the platform side uses the same handles, such as the Mac desktop test reading `s.tick.tickTimer` and `s.pet.toyPanel`. Those edits go with the same change. The non-test code that fills in these fields will need the same renames too. I should also check whether anything else builds or copies the state field by field, and still needs updating.

What the tests should pin down is that nothing behaves differently. Every expected value stays as it was: the 1232,0 drop position after clamping, the sprite 4 image, the pause and resume status titles, the single settings window, the timer going to sleep while paused and restarting at 0.04. If any of these moves, the regrouping has changed behaviour rather than only layout, and that is the signal I'm relying on.